In the PDF export of a report, a label or text box that is not allowed to grow does not respect its height when its text is too long. Text spills past the bottom of the box and can be drawn over the control underneath, such as a street line placed under a client's name. A fixed box should show only the whole lines that fit in it, with nothing of the next line. When text is cut, the last line shown should end in "…". Boxes that can grow should still show all of their text.

When a fixed-height text control has more text than its box holds, the export probably lays it out as a word-wrapped block and draws it without regard to the box's bottom edge. It may instead clip to the rectangle, which leaves the top half of the next line visible. Either way the reader sees a line that does not belong, either over the next control or as a cut-off row of glyphs. Nothing tells them the text was shortened. The fix belongs in the painting of the control. This test file pins the behaviour from outside, by reading back the PDF that `ReportExport::writePdf` produces.

Plain clipping is the obvious cheap option, but it fails on both counts. A half line is still drawn, and pdftotext would still report those words with boxes that reach below the control. Eliding a single line with the font metrics also falls short, because a box two lines tall should show two full lines and elide only the second. So I plan to lay the text out line by line and keep only the lines whose bottom fits in the box's height. If any text remains after that, the last kept line is elided so it ends in "…". When `canGrow` is true, none of this applies and the full text is drawn as before.

There are several edge cases. The ellipsis may land in the middle of a word, so the shown text is only a prefix of the caption once the trailing "…" is removed. Right alignment has to apply to the elided line as well, so that line still ends at the box's right edge. Explicit newlines in a caption must remain line breaks, and a caption that fits in its lines must not get an ellipsis. A box shorter than one line is a separate decision I still have to make. The test does not cover it.

For the test, I can't compare pixels reliably across fonts, so I read word positions instead. pdftotext with -bbox, limited to page 1, gives each word's xMin, yMin, xMax and yMax in points. I convert these to twips with `Twips::PerPoint` so they can be compared to the control's rectangle. That rectangle is offset by the report's left and top margins. A small helper parses the word tags with a regular expression and returns each word's text and box.

The cases all use the same 3000-twip-wide label at 10-point bold DejaVu Sans. The first is a long Spanish name at height 260, which should show one line with an ellipsis. The same name at height 500 should show two. The name right-aligned at 260 should show one line with an ellipsis. A short name that fits should show one line with no ellipsis. "Alcalá de Henares\nMadrid" at 500 should show two lines with no ellipsis. The long name with `canGrow` should show however many lines it needs.

For every fixed case, each word box must lie inside the control's rectangle, with one twip of tolerance for rounding. I count lines as the number of distinct rounded word tops, which needs a std::set. The joined text must end in U+2026 exactly when an ellipsis is expected. What is shown must be the start of the caption, with newlines treated as spaces. When there is no ellipsis, it must be the whole caption.